When Chinese is chosen as the interface language, Qt's own texts still appear in English: the file dialog's labels, standard buttons such as Cancel, and the colour dialog. The application's own texts are translated. Qt's built-in texts should follow the chosen language as well, so the interface does not mix two languages.

The manager owns a single QTranslator. Its constructor loads the file for the stored language from languageTable(), and chooseLanguage loads it again after showing its notice. That catalogue only covers the application's own strings. Qt's widgets look up their texts in Qt's own catalogue, which nothing loads. I will add a second translator that the manager owns, exposed beside translator(). A static helper will map a language name to Qt's catalogue: qtbase_zh_CN.qm under QLibraryInfo's TranslationsPath for the Chinese entry, and an empty string otherwise.

Both load sites should go through one private loadLanguage, so start-up and a later choice cannot drift apart. English needs no Qt catalogue, so the Qt translator is emptied by loading an empty name. If the file cannot be found, it stays empty and Qt's texts fall back to English, as the app's texts already do. Start-up probably needs to install the new translator before the app's own one, which still needs a look. A test should build a non-native QFileDialog with both translators installed and check the "Look in", "File name" and Cancel texts in each language.